Each host decodes the stone-placement sound itself from raw RIFF WAVE bytes. The desktop adapter turns the header into a Qt audio format and accepts only 8- and 16-bit PCM. The web host hands the whole file to the page. So the hosts can disagree on which files they play and how.

I want the core to decode a WAVE once into one plain form: interleaved signed 16-bit samples plus the channel count and rate. Hosts should only play that. Any PCM width in common use should work, and anything unplayable should come out as nothing.

Today the sound interface takes a span of WAVE bytes through `PlayWaveAsync`. On the desktop, `WaveAudioFormat` reads the header and builds a `QAudioFormat`. That accepts 8-bit mono and 16-bit stereo but refuses not-PCM, 24-bit, zero channels and cut-off data. The web side forwards the bytes to `pel_js_sound` and leaves the page to work them out. Every host carries its own notion of a valid wave, and only the desktop one has tests. The core only knows `ParseWave` and `WaveInfo`, from its wave header code. The media test checks that `StonePlacementSound()` points at the embedded resource.

I will put the decoding in the core, next to `ParseWave`. `DecodeWaveSamples` will accept only format tag 1, nonzero channels, a nonzero rate, and widths of 8, 16, 24 or 32 bits. It will write a sample value holding channels, rate and interleaved `int16_t` samples, with `Frames()` giving samples divided by channels. A single 16-bit output keeps each host simple. Qt gets `Int16` and the page gets one array with a frame count, channel count and rate. I will not keep teaching each host more header variants, because that just repeats the same rules in each one.

The conversion rules need to be exact. 8-bit data is unsigned around 128, so a sample becomes (x − 128) × 256. That maps 0x00 to −32768, 0x80 to 0 and 0xFF to 32512. Wider samples are little-endian, so the last two bytes of each sample are its top 16 bits, and I take those and drop the lower bytes. The frame count is the data size divided by width × channels, so a trailing partial frame is dropped. If no whole frame remains, decoding fails. On every failure the output must end up empty with zero channels, even if the caller passed something filled in. That is why I reset it first. Data whose chunk is cut off already fails in `ParseWave`.

The stone sound should be decoded once. `StoneSoundSamples()` will hold a function-local static decoded from the `WAV_SETSTONE` resource. Every stone then hands the host the same object, and a host can cache its own buffer by that object's address. The board test will check that address, along with 1 channel, 11025 Hz and 1710 frames. Because the samples now reach the host already decoded, the media test no longer needs the `StonePlacementSound()` identity check.

Other parts have to follow. The interface becomes `PlaySamples(const TSoundSamples&)`. The desktop adapter swaps `WaveAudioFormat` for `SamplesAudioFormat`, and its test shrinks to checking `Int16`, the channels, the rate, and invalid for an empty sound. The web host passes samples, frames, channels and rate, and the JS glue behind `pel_js_sound` probably needs matching changes. Includes move from `render/WaveHeader.h` to `resources/WaveSamples.h`. Any other `ISound` implementations still need a look.

In the media tests I will build waves with a small helper. It writes the RIFF and fmt fields and pads odd-sized data to an even length. With it I pin down the values for each width, stereo staying interleaved, and the dropped partial frame. A second table covers the refusals: not PCM, 12 bits, no channels, no rate, less than one frame, data cut off, and not a wave. Each must return false and leave the output cleared. Last, I check the embedded placement sound sample for sample against (byte − 128) × 256, taken from `ParseWave`.